When the side-chain switch is on, the plugin warns only if no side-chain input is connected at all. In hosts that always expose the key ports, such as every LV2 host and the Standalone, a connected but silent key gets no warning. The unit then quietly compresses nothing while the main signal plays. The editor's information bar and display header should say so, just as they do for a missing key.

Today isSideChainUnheard() is true only when the switch is at or above 0.5 and keyReached is false. sideChainNotice() then gives the "no side-chain input is connected" line. A host that always hands over key buffers sets keyReached, so a key full of zeros never counts as unheard. I will add a per-block watch, called right before isKeySane. It counts frames in which the key is digitally silent on both sides while any main channel is not. It publishes keySilent once the count reaches roughly one second at the prepared rate. prepareToPlay resets the counter and sets the limit. Any sound on the key, the switch being off, or no key at all clears the count at once. When the main input and the key are both silent, the counter is held rather than reset, because nothing is lost then. The counter is capped at the limit, so it cannot grow without end. isSideChainUnheard() becomes true for either cause. The notice keeps the "not connected" wording and gains a "side-chain input is silent" variant. I also need to update the header comment.

The test puts the second input bus in stereo, prepares at 48000 Hz and turns the side-chain switch on. It then feeds a sine on channel 0 with the key channels zeroed for well over a second. It checks that the notice contains the silent wording and that both the info bar and the display header show exactly that text.